A message template can execute into our own DDE topic "Signal". When it does, each dispatched line hands in another line, and dispatch then keeps working on that chain without end. The window thread never gets back to the event loop, so signals, the window, the source poll and the periodic check all stall, and lines from other sources such as COM1 never get a turn. At program end the chain also never finishes. Dispatch should hand the window thread back regularly, other sources should keep their turn, and the end of the program should stop such a chain and report in red how many lines were left.

Today runWork loops for as long as any lane holds work. The running_ guard stops re-entry: a line that a template dispatches into our own topic only queues. But the same loop picks that line up straight away, and that line hands in the next. Nothing bounds the loop by time, so a self-feeding template keeps the window thread inside runWork indefinitely. The lane order makes this worse. A new lane is pushed to the back of lanes_. When that happens right behind the lane whose turn it is, the temporary "DDE" source of each handed-in line comes up next again and again. The lanes ahead of it, COM1 among them, never get served.

My approach is to give dispatch a time share of the window thread, measured with platform::tickCount. Once kWorkShareMs has passed and more work waits, runWork stops and sets yielded_. The event loop then calls ResumeWork after handling what came in meanwhile. The check goes between two pieces of work, never inside one, so a line's sends and log lines stay together. DeliverPagingResults already limits itself to a few milliseconds, so a time bound fits the code better than a count of lines or a recursion depth. A count would also allow too much work when lines are slow.

Enqueue begins a fresh share only when the call comes from outside dispatch and nothing has yielded. A line from a template of the line under way, or one that arrives after the share ran out, only queues. To fix the starvation, a new lane is inserted at the current turn position and turn_ moves past it, so it joins the end of the round behind every lane already waiting. takeNext's wrap-around comment needs to change to match. GiveUpPaging works on such lines for at most kGiveUpShareMs more, then logs the remainder in red. I still need to check that the event loop really calls ResumeWork once it has drained its inputs.

Test setup: a SelfFeeding document in which every "LOOP" line feeds a new one through a temporary LineSource "DDE" and then forgets that source. Each counted line advances the FakeTickSource by one millisecond. OnCountersChanged skips calls that come from send errors rather than new lines. The chain is capped at 5000 lines, so a build that never yields still ends and fails the test instead of hanging.

The first test pins these behaviours. After feed, WorkYielded is true and totalLines equals kWorkShareMs exactly. Two COM1 "FIRE" lines dispatched while yielded page nothing. After three ResumeWork calls, both SendCommand texts have gone out in order and WaitingWork stays at four or below, which shows that each temporary lane takes its turn and does not pile up. Once feeding stops, one more ResumeWork leaves dispatch idle with nothing yielded.

The second test checks the end of the program. DrainPaging(100) returns false with between 100 and 119 lines done. GiveUpPaging then adds at least kGiveUpShareMs lines and fewer than kGiveUpShareMs plus 20. The last log line is red (0x0000FF) and reads "Not dispatched when Kestrova ended: 1 line(s), as its lines kept handing in new ones." The header comment on GiveUpPaging also needs to describe this cut-off.